The application's composition root builds its services half-finished and then completes them with a run of setter calls in the constructor body: receipt log, presence policy, history, home model, runtime server, and the wizard's network, CLI and install services. That ordering is easy to get wrong and leaves objects briefly unusable. The window manager also lives under the wizard code and owns the wizard model itself, even though it belongs to the shell. The header's include list has piled up duplicates too. I want every dependency handed over at construction, the wizard model owned by the root, the window logic placed with the shell, and a clean include list.

Right now the Application header declares a `WindowManager m_windows`, pulled from the wizard directory. It creates its own `WizardState` internally and only learns about the `HomeState` through `setHome`. Several other members get finished after construction. `m_trust` takes its policy and receipt log by setter, `m_sync` its receipt log, `m_home` its history, and `m_dependencies` its runtime server. The wizard model is reached through `m_windows.wizardState()` so its network, CLI and install services can be injected. The include block repeats `PopoverWindow`, `QuitGuard`, `StatusItemTray`, `ReceiptHistoryModel` and `XdgAutostartLoginItem`, and it is unsorted.

My plan is to have each object take what it needs in its constructor. The root will own a `WizardState m_wizard`, and the window class will move into the shell directory as `ShellWindows`. That class takes the wizard by reference and the home model as an optional pointer. I'd rather not keep the window class owning the wizard and just add a constructor argument for home. The wizard has to exist before `m_home`, because home's download-progress adapter points at it. So the root has to own it.

The real hazard is member declaration order, because constructor arguments reference earlier members. `m_wizard` must come before `m_home`, and `m_home` before the new `m_windows`. `m_presencePolicy` has to move above `m_trust`, since trust now receives it at construction. Reverse destruction then tears down `m_windows` before the wizard and home it refers to, which fits the rule that the models outlive the windows. I still need to confirm that `m_receipts`, `m_history` and `m_runtimeServer` sit above `m_sync`, `m_home` and `m_dependencies` in the part of the member list I'm not touching. Dropping the `app/dashboard/HomeState.h` include is only fine if `HomeState` still arrives through another header, probably the new shell windows header. `ApprovalsPanel` is in the same position, so both need a look. `windows()` will return the new type. Callers of `wizardState()` in the .cpp switch to `m_wizard` directly.

Elsewhere, the Application constructor list and body need updating. `ApprovalSyncService`, `TrustWindowState`, `DependencyService` and `WizardState` need the new constructor parameters. The old setters may then go unused. Tests should pin down that the window class opens no dashboard when constructed without a home. They should check that wizard activation and close requests still reach `showWizard` and `finishWizard` on a wizard model passed in from outside. A build with member-order warnings enabled would also catch an initializer list written out of declaration order.